The declaration of VerificarAssinaturaStream in this header runs past the line width that the rest of the codebase is being held to. The wider reformatting sweep has already rewrapped its definition and the other long lines. This header should match that layout so formatter checks stay clean and the code reads consistently.

In this header the VerificarAssinaturaStream declaration sits on one long line. Its definition in the implementation file is already being wrapped after the chavePublica parameter, with assinatura aligned under the opening parenthesis. The same sweep breaks single-line case labels, one-line function bodies and long calls. It also reorders the thread include alphabetically. All of that points to an automated formatter with a fixed column limit, so this declaration is simply one more line over the limit. I wrap it exactly as the definition is wrapped, leaving the parameter list, the types and the comment above it untouched, so declaration and definition keep the same signature.

Nothing else in this header needs to move. The neighbouring DigestOuAssinaturaStream declaration is shorter and probably fits within the limit, though running the formatter over the whole file would confirm that. No behaviour changes. A formatter check in dry-run mode that reports no differences is the real test.